The item rules let a line through when its price is above 99999.99, the widest price a record can hold, as long as no listed price stops it first. Such a line passes the rules and then fails later when it is written. The rules should refuse it at once, with a sentence that names the highest price the store accepts.

Today priceRefusal refuses only a price of zero or less, or a price above a positive listedCents. When listedCents is 0, any positive priceCents passes, including values past kMaxPriceCents. The server has its own copy of that 9'999'999 limit for its Money columns. I will add a check right after the zero check, so the order becomes non-positive, then too high, then above listed. The message reads "Price must be no more than " followed by formatCents(kMaxPriceCents), which gives "99999.99". Since formatCents now lives in the shared money header, I will include that header here. The server's price columns should use wire::rules::kMaxPriceCents so the limit is defined in one place.

centsOf was a rounding helper for doubles with a far-off bound. I will remove it, together with its declaration and its test, once I have checked that nothing else calls it. The test should set listedCents to 0 and check two things. First, exactly kMaxPriceCents gets no refusal. Second, one cent more gives the new sentence even when qty is 0, which shows that the price refusal comes before the quantity findings.